Tests that read trace lines such as DrawPicture, CreateLayer or CreateBexilWND find their arguments by counting ", " positions or by fixed offsets. That breaks as soon as an argument holds a comma: a quoted font setting or event text, a braced rectangle, or a nested font(...) value. The harness needs one dependable way to get a trace line's arguments, so tests can check values such as coordinates, sizes and charsets directly.

Right now each test makes up its own parsing. Markers chains four find(", ") calls to get x and y. CreatedAt takes a substring from a hard-coded offset of 15. The layer-size test only looks for ", -" anywhere in the line. Once the defaults carry strings like "Comic Sans MS,8,000,1", and once DrawTextDC lines carry text, a rect and a font(...) argument, that kind of counting reads the wrong field, or reads none without any sign of it. A per-test regex would fail the same way on nested commas. So I am adding one splitter on PluginHarness. It starts after the first '(', tracks quotes, and tracks depth for both '(' and '{'. It splits only at commas at depth zero, drops the single space after each comma, and stops at the closing ')', so the " = result" part is left out.

Quoted fields keep their quotes, which makes tests compare against "\"M\xE4rz\"". A backslash inside quotes makes the next character get skipped, so an escaped quote does not end the string. "Name()" gives an empty list. A line with no closing parenthesis also gives an empty list rather than a partial one, so callers can check the field count and report the whole line. A nested value like font("Face", h, w, cs) can be split again with the same function. I will move Markers, CreatedAt and the CreateLayer check over to it, with stoi on the width and height fields. The German-locale test should pin the text field and the nested font's face and charset.